Several network source files each carry their own private copy of the same small helper. It turns an absent (null) text parameter into an empty string before the parameter is sent. In this file it is called textOrEmpty, and in the others it is orEmpty. At least one call site writes the null check inline instead. These copies can drift apart, and the conventions comment at the top of the network layer does not say how optional texts should be passed. The rule should live in one place, be documented, and be used the same way everywhere, while the requests stay unchanged.

Right now this file defines textOrEmpty in its anonymous namespace. It returns u""_s when the input isNull(), and otherwise returns the text unchanged. userFields uses it for the account id, publicCourse uses it for the "point" start value, and topics uses it for "FReplyTime". Other files keep identical anonymous-namespace functions under the name orEmpty. ThirdPartyRegisterloginName writes the ternary inline for "login_name". None of these copies disagree today, but nothing stops one of them from changing on its own, and the convention goes undocumented.

The base class already gathers the shared parameter rules, such as userLoginName and passwordDigest. So I am adding a static QDNetBase::orEmpty next to them, with a header comment, and mentioning it in the conventions list as the way to pass optional texts. Each local copy gets deleted and its calls switch to the inherited static. Here that means renaming textOrEmpty to orEmpty at the three call sites. A free function in a shared header would also work, but a member fits how the other helpers are reached from QDNet and QDMapiNet. In that same sweep, one file also drops its local jpeg helper and the QBuffer include, and calls jpegData instead. I still need to check where jpegData is defined and that it does the same JPEG encoding at the same quality.

Behaviour has to stay exactly the same. A null text becomes "", while an empty or non-null text passes through as it is. userFields still sends "" when there is no account. A test should check that orEmpty(QString()) returns a non-null empty string, and that the publicCourse and topics parameter maps carry "" for a null start value.